The video page's preview screenshot taken by the Pictures test shows an empty or untranslated preview tab. It does not show what a user actually sees when no share is mounted. The screenshot should show the English-language message explaining that no share is mounted, so it documents the real behaviour.

The Pictures test adds fifteen items, checks the first target, and saves an abstract screenshot. It then switches pageCenter to index 1 and saves video_page_preview.png straight away. Nothing has asked the page to preview anything at that point, so the picture probably shows a blank preview area. No language files are loaded either, so any text would fall back to defaults and not come from English.ini. I want the test to set up the language files and open English.ini first, asserting that the open succeeds. Then, after switching to the preview tab, it should call PreviewCommand(0) so the page reports that no share is mounted before the screenshot is taken.

I am relying on PreviewCommand(0) producing that message when no share exists, and that still needs a look. The rest of the test, the remote-machine combo steps, stays as is. In the links page I am also giving the player's view the object name "mplayer" when it is shown. This probably lets tests or styles find that widget.